Reading documents that have many small parts, such as headers and footers, or text in multi-byte scripts like Chinese, uses far more memory than it should. Each small part keeps its own parsed document alive, and each text string keeps a buffer sized for one character per byte. Memory use should scale with the real content, so that large or merged documents stay affordable.

Right now `StoryReader::read` parses every part into its own `pugi::xml_document` and hands it to `store.adoptParsed`. The store then keeps it for the story's whole life. A parsed document takes at least a whole memory page of the XML library, even when the part is a tiny header or footer, so a document with many section headers wastes a lot. For parts below a size threshold, which I'm calling `SmallPart` and setting at 16384 bytes of XML, I'll copy the root element into the store's shared tree with `store.copy`. The temporary document then dies at the end of the function. Larger parts keep the adopt path, because copying them would cost time and briefly double their memory. `rootSource` and the reader still get a node handle either way. I still need to confirm that `store.copy` keeps the namespace-normalized attributes, since `normalize` runs before the copy.

Second, `QString::fromUtf8` reserves one character per byte. CJK text takes three bytes per character, so the string keeps roughly three times the space it needs. I'll call `squeeze` only when the spare capacity is more than 8. That skips ASCII runs, where the reallocation would gain nothing. Tests should pin down that a small header and a large body both round-trip the same root attributes and content, and that Chinese runs still merge into one text item.